When the host is started as a service and sACN cannot be chosen, it exits with status 1. The service then restarts it, and it fails the same way on every start. Often the cause is only temporary: another program, or a previous instance still shutting down, holds a port the bridge needs. In that case the bridge should wait for the port to come free, and a stop request while it waits should end it cleanly. A failure that would repeat on every start should exit with a distinct status, so the service can be set not to restart it.

Today, when an Art-Net interface is given, Run creates the network, installs SIGINT and SIGTERM handlers, and waits for the network to be ready. If a stop arrives during that wait, it returns 0. After that it configures the plug-in. If set_protocol for sACN fails, Check throws HostFailure, main prints the message and returns 1. Every failure looks the same to the service, so it restarts the host and the host meets the same failure again. One common cause is a port held by someone else, and that cause goes away by itself.

I mean to handle the two cases apart. Inside the same wait, right after the network is ready, I wait for the bridge's ports to be free, using the same stop lambda so that SIGINT or SIGTERM still returns 0. The signal handlers go back to SIG_DFL only after both waits end. The port watch and the list of ports for the sACN or Art-Net choice live elsewhere and still need to be written and checked. Once that wait is in place, a failure in choosing sACN is no longer a busy port, so it is one a new start would meet again. I add LastingFailure, derived from HostFailure, and make Check a template that defaults to HostFailure, so every other call keeps its behaviour. Only the sACN call throws the lasting kind. In main, a dynamic_cast on the caught exception picks 69 (EX_UNAVAILABLE) for that kind and 1 for everything else. I prefer this to a separate error-code path because the error still flows through the one catch.

One limit: the port wait sits inside the block that runs only when an Art-Net interface is given. Without one, nothing waits, yet an sACN failure still exits with 69. I should check whether that is right for that setup. The service unit probably also needs RestartPreventExitStatus=69 or similar, which I still need to look at.

Tests should pin down three things. A failed sACN choice exits with 69 and prints the usual message. Other failures, such as the sACN priority setting, still exit with 1. A stop request while a port is held makes the host return 0 without configuring anything.